After a hole in reception, an MPEG audio packet (layers 1 to 3) can begin with the leftover bytes of a frame that was lost, not with a frame header. Today such a packet is treated as if it had no usable frame. The silent frame built to fill the gap is not made, so the gap stays unfilled. The leftover bytes also decode to nothing and take the good frame after them along. Packets like this should be recognised, with the first real frame found a little way into the packet, so that silence can still be coded and the intact frame still plays.

Right now SilentMpegAudioFrame wants the frame sync at byte zero. It checks for 0xFF and then the top three bits of the next byte. If they are not there it returns nullopt, and the rest of the header parsing never runs. After a reception hole a packet usually starts mid-frame, so that check fails. The muxer side then sets m_tried and never asks again, which means one damaged packet stops every later gap in the stream from being filled.

The header check itself is sound. Its only fault is that it runs at a single fixed place. So I keep the parsing as it is and move it into SilentMpegAudioFrameAt, which takes a pointer that already sits on a header. Then I add MpegAudioHeaderAt, which slides that check forward byte by byte. The scan stops when four bytes are no longer left and never looks at kMaxBytesBeforeHeader or more bytes in. Calling the parser with a stream rate of 0 to test each position means the scan accepts exactly what the silent-frame code would accept, so the two cannot drift apart.

I cap the scan rather than walk the whole packet because a false sync deep in audio data is more likely than a real header far in. Leftovers of a lost frame should be short. The new helper returns -1 for codecs other than MPEG audio and for a null packet. The old size-less-than-four check now lives in the loop bound. The at-pointer function no longer checks for null itself, because the scan is its only caller that could pass bad input. SilentMpegAudioFrame becomes the scan followed by a parse at the offset it returns.

The helper needs a declaration in the header so the splitter can call it. In DeliverRead, when the offset is above zero, the splitter advances data and shrinks size by it before pushing the packet, so decoders get a packet that starts at the frame. On the muxer side, m_tried turns into a retry count capped at kSilenceTries, so one damaged packet no longer disables silence for the rest of the stream.

Tests should cover:
- a header at offset 0;
- a header after a few garbage bytes;
- no header anywhere inside the limit;
- a packet shorter than four bytes;
- a non-MPEG codec returning -1;
- a silent frame that still comes out cleared of CRC and padding when the source header sat at an offset.